When a deletion is run as a simulation, the summary still says "Folders deleted" and "Files deleted", as if something was actually removed. In simulation mode it should make clear these are counts of items that would be deleted, so users are not misled about what happened.

DeletePage::Start builds the outcome text from out.counters the same way whether or not simulation is true. The first two lines are hard-coded as "Folders deleted : " and "Files deleted : ". The code already branches on simulation right afterwards, and it also clears previewCache_ only for a real run. So the wording is the one place where a dry run reads like a real deletion. I want the folder and file lines to say "that would be deleted" when simulating and keep the current wording otherwise.

The smallest fix is a single suffix string chosen from simulation and shared by both lines. That keeps the two labels in step and avoids copying the whole concatenation into two branches. I leave the "Not deleted (...)" lines alone. They still read sensibly in a dry run, and changing them would widen the scope. A test should check both modes: the real run's text stays exactly as it is, and the simulated text carries the new phrasing on the folder and file lines only.